On the records-and-contacts screen, pressing the "联系人" half of the switch in the top bar gives no visual feedback until the finger lifts. The title should turn a light grey while it is held down, as a native segmented control does. Selection and the shown part should still change only on lift. Once lifted, "联系人" should be selected and its title drawn in the bar's blue on the white segment. Without this, a touch feels unacknowledged, and users may tap again.

Today the segmented control in the bar draws each title in one of two colours. Unselected titles use the tint, which is white on the #28a0ec bar. The selected title uses the selected-title colour, the bar's blue on the white segment. Nothing in the drawing reflects a finger that is down but not yet lifted, so the press is invisible. The control is probably the shared SegmentedControl. The fix belongs there as an optional highlighted title colour plus a tracked pressed segment, and the screen then asks for white at 0.831.

I won't make the control select on touch down, even though that would give feedback too. Selection has to stay a lift-time event. Otherwise the records and contacts views would flip mid-gesture, and ValueChanged would fire for presses that are dragged away. Several edge cases need defined behaviour. Pressing the already-selected segment keeps its selected colour. Moving onto another segment moves the highlight. Moving outside the control clears it. A disabled control shows no pressed segment. When no highlighted colour is set, the control should look exactly as it does now.

The screen test should press at three quarters of the segment's width and check four things. While held, the "联系人" title reads grey. The selected index stays 0 and the address book view stays hidden. After lift, the index is 1 and the title reads the bar colour. Reading a title's colour from a rendered image needs a test helper. For a rectangle inset from the right half, it returns the pixel farthest from the known fill behind it. I'll also save a snapshot of the pressed state.